Simulating a class is slower than it needs to be. Every simulated student's review log is written with full disk syncs, as if it were a real learner's record. These are throwaway scratch files, so paying for crash durability on them only slows the simulation. They should be written without that cost, while real logs keep their full durability.

In simulateClass each student gets a scratch sqlite file. It opens it with ReviewLog::open(path, error), appends all reviews, and publishes to the store. The append already runs in one transaction, so there is one sync per student rather than one per question. But ReviewLog::prepare always sets PRAGMA synchronous=FULL, so every student still pays for a full sync on a file that is only read once and then thrown away. I'll add an optional Durability argument to open. It defaults to Synced, so every existing caller keeps FULL. It is stored in m_synced before the database is opened, so that prepare can choose synchronous=OFF for Scratch. Here I pass Durability::Scratch and drop the now-stale comment about one sync.

I keep the write-ahead-log setting as it is. The busy timeout stays too, since publish may still contend with other processes. A default argument is better than a separate open function because it leaves all other call sites untouched. A test should check that a default-opened log reports PRAGMA synchronous as FULL (2) and a scratch log reports OFF (0). It should also check that the class simulation still yields the same outcome.